The mailing feed writes every report (rows left out, doubtful ZIP codes, bars that do not fit, the source's own remarks) straight to standard error, under a name passed in as a string. That suits the command-line programs but not the demo, which wants to collect these reports for a dialog and to show progress. The batch tool must keep printing the same "name:row: ..." lines to standard error. Its "no column named" warning should also name the source the same way as the feed's other messages.

Today runLabels and runEnvelopes pass sourceName(options) straight into feedMailing and feedEnvelopes. The feed uses that string to prefix each line it prints itself. The feed's interface now takes a messages object instead of a name. For the command-line program, the console implementation is constructed with the same sourceName(options). So the text on standard error should stay "<name>:<number>: row left out: ..." and "<name>:<number>: warning: ...". For the whole source (number 0), the number is dropped. I build one such object per run, just before the feed call, and hand it in. In feedMailing the messages argument now sits before the optional bar code settings.

The missing-column warning in runLabels is printed before the feed runs, and it currently uses options.mailing. The feed's messages use sourceName(options). I switch it to sourceName(options) so all messages name the source alike. This probably matters when the source is not a plain file path, but sourceName still needs a look to confirm what it returns.

BarCodeFeed gains a progress callback after strictZip. barCodeFeed builds it with a braced list, so I name the new member with an empty {}. That keeps the initialiser complete, and the batch tool wants no progress reporting. I still need to check that the feed treats an empty callback as "never stop". Otherwise FeedResult's stopped flag could be set or a call could throw.

A test should pin down several things. The exact standard error lines for a left-out row and for a doubtful ZIP code. A source-level remark printed with no row number. The missing-column warning carrying the same name as the feed's messages. And that a batch run feeds every row.